The decoder is gaining a lenient default, in which damage part way through a file is skipped with a warning rather than stopping the read. The fuzz harness only checks error messages. It must also check that warnings stay one line naming the file and are counted rather than repeated without end, however damaged the input.

Today readOn reads the decoder to the end in blocks of varied size. If error() is set afterwards, it passes that text to checkMessage against the path, and that is the only text it checks. With the new default, a packet that does not decode is skipped and an early end just ends the stream, each with a warning collected on the decoder. Those warnings reach the user as lines under the progress line, so they need the same guarantee as errors: one line, naming the file. Warnings also bring a risk errors lack, namely one per bad packet. A mangled input could then yield thousands of lines, which the header promises are counted instead.

After the error check I call takeWarnings(). I assert that it returns at most 4, a small cap meaning "a handful", and report the actual count if it does not. Then I run each warning through checkMessage. Taking the warnings also drains them, so what is left after the seek-and-read-on passes is checked separately. The header comment should mention warnings beside messages.